The algorithm constant table lists only HMAC-SHA1 among MAC algorithms, so callers cannot name HMAC over the other supported hashes, a generic HMAC key type, the UMAC variants or the GOST 28147 MAC. There is also a hash code at 0x710A, listed with a 32-bit digest size, that has no name. Callers and tests need named codes for all of these instead of raw numbers.

Right now the MAC section holds a single constant, ALG_HMAC_SHA1 at 0x7301, and the hash section jumps from ALG_RIPEMD160 (0x7109) to ALG_SSL3_HASH (0x710B), leaving 0x710A without a name. I plan to fill the MAC range with HMAC codes for SHA-224, SHA-256, SHA-384, SHA-512, MD5 and RIPEMD-160 at 0x7302 through 0x7307, then a generic HMAC key code at 0x7308, UMAC32/64/96/128 at 0x7310 through 0x7313 and the GOST 28147 MAC at 0x7314. The 0x710A hash gets a name and a comment saying it has a 32-bit digest size but no implementation, so nobody mistakes it for a working hash. Named constants are better than repeating bare numbers at each call site, and they match how the existing hash and public-key codes are written.

The generic HMAC key code differs from the rest because a key of that type has to work for every HMAC variant. Any key-compatibility check probably needs to accept it for all of 0x7301 through 0x7307, and that code still needs a look. The 32-bit hash code has to be rejected cleanly by whatever creates hash objects. Tests should pin the numeric values and show that a generic HMAC key is accepted by each HMAC algorithm.